When a file manager launches kestrow with several selected game records (for example via "%F"), the app should open the first record and ignore the rest. It should not fail, or treat the extra paths as a problem. Paths containing spaces must work. This matters because multi-selection launches are common.

The existing tests already check that opening one record from the command line sets the window title to that path, through `openCommandLine` on `TGoban`. A desktop entry using %F hands over every selected file as its own whole argument. So the window can receive several paths, and any of them may contain spaces. I still need to check how `openCommandLine` handles a list longer than one. It probably either rejects it or joins the arguments into a single path. Joining would be wrong here, because each argument is already a complete path. The behaviour I want is to open only the first path and drop the others quietly. Opening several windows or tabs is out of scope.

The test writes two records that clearly differ: a 9×9 game with two moves, and a 13×13 game with one move. The first file name contains a space. After opening both, the test checks three things. The title must equal the first path exactly, spaces included. The board size must be 9 and not 13. `lastMove` must be 2. Together these show that the first record was the one parsed, and that nothing from the second record was loaded.